The balls scene in the demo spends work it does not need each frame. The big plasma ball surrounds the camera and fills the screen, yet the screen colour is cleared anyway. The big ball also goes through depth testing even though it always lies behind everything else. The scene should look the same while dropping this redundant per-frame work.

Right now renderBalls sets up the camera and lighting, then calls beginFrame, which probably binds the target and clears colour and depth. After that it draws m_stonepallo as the big ball and the small balls with the normal depth-tested appearance. The camera and the small balls sit inside the big ball, so it covers every pixel and is always behind them. That makes the colour clear wasted work, and so are the big ball's depth tests and depth writes.

I'll bind the target directly and clear with a Background that has colour clearing disabled, so only depth is cleared. The big ball gets an appearance copied from m_app but with depth test and write turned off. It has to be drawn first, so I'll leave a comment at that draw; its ordering now matters. One thing still needs a look: whatever else beginFrame did, in case other setup relied on it. A visual check should confirm the small balls still occlude each other and nothing stale shows anywhere on screen.